The calculation has been reworked so that it works everything out first and writes to the state at the end. That makes it faster, but nothing yet checks that it still behaves like the step-by-step rating in every case. It must give the same error text and leave the state bit for bit the same when a value overflows or is too small to keep. It must also do so when the catalogue differs from the usual one. Some results in the state are overwritten on error and others are kept, and the window shows them, so any difference would be visible to users.

The existing tests cover what Berechnung returns. overflowStopsTheCalculation, for example, only checks that a FloatingPointError is thrown for inputs like stroke=1e38. None of them asks what is left in the SelectionState afterwards. That did not matter while the calculation stored each value as it went. The new one-pass rating behaves differently. It fills a Ratings struct first, with columns for load factor, speed, deflection and supports plus the working moments, trial speed and beam load. It also replaces a branch on every store with one StoreWatch flag for the whole pass. When that flag goes up, the state still has to end up exactly where the step-by-step rating would have left it when it threw. That means the same tables written up to the failing value, the rest untouched, and the same working values.

Writing down the expected partial state by hand for each case would be brittle, because it depends on the order in which the step-by-step code stores things. A better check treats rateStepByStep as the oracle. I copy one state, run Berechnung on the original and rateStepByStep on the copy, and require the same error string from both, empty when the rating succeeds. Then I require that both states' result tables and working values are equal, bit for bit. A small errorOf helper catches FloatingPointError and returns what() so that both paths can be compared as plain strings.

The state before the run cannot be zeros. If it were, "left alone" and "written as 0" would look the same. So I first run Berechnung on an ordinary case (mass=20 l1=40 l3=10 stroke=6000). I then copy its five result tables, TrialSpeed and BeamLoad into the state under test, much as the window keeps an earlier case's results. The comparison works on the bits through std::bit_cast to quint64, not through QCOMPARE on doubles. That way a -0 against a 0, or any difference in the last bit, shows up. This matters because keep() stores value + 0.0 to fold -0 into 0. For tables, the failure message names the table, family and slot and prints both values to 17 digits. The working values MomentX, MomentY, MomentZ, TrialSpeed and BeamLoad are compared the same way through value().

The overflow cases aim at different points in the pass. There is the moment about x (s3 and fy at 1e30), the braking moment (mass 1e30 with l1 1e20), the beam load (fz 1e38 with mass 1e37), and the deflection (stroke 1e38). Each trips the watch at a different stage, so a different amount of the state has been written by then, and each is expected to fail with kOverflowText.

The small cases matter just as much. In one, a load term is too small to keep (fz=1e-37 with a long stroke). In another, a moment is too small (s1 and fx at 1e-20). StoreWatch flags nonzero magnitudes below 2^-128, and termsInRange rejects terms under 2^-70, so both cases leave the fast path. Yet the step-by-step rating is expected to succeed here with an empty error, and the one-pass result must then agree with it in every bit.

The last case changes the catalogue itself: it doubles RatedMy for family 2, slot 3. The range checks depend on factor ranges taken from the catalogue's columns, so the pass must not reuse ranges or columns worked out for another catalogue. The test names are added to the private slots next to the overflow test, and the file now needs calculationsteps.h and <bit>. Elsewhere I only point the supports cache comment at the benchmark that motivates it.